The window layout tests only really pass at the DPI of the machine they happen to run on. When the suite runs under a system DPI other than the developer's usual one (144 dpi, for example, on a 1600 x 1200 screen), some cases ask for client sizes larger than the screen, or for window heights below the minimum track size. The results then depend on the environment rather than on the code. I want the suite to pass at other system DPIs. When the harness asks for a particular DPI, the run should confirm it actually got that DPI.

The layout test builds its cases from GetDpiForSystem. One case asks for a client area of s(1234, systemDpi) + 1 by s(901, systemDpi) + 1. At 144 dpi that is wider than a 1600 x 1200 screen. The window manager probably clamps it, so the controls are laid out for a size other than the one the case checks. I'll shrink that case to s(900) + 1 by s(640) + 1. It still exercises an odd, non-default size, but it fits the screen at 144 dpi.

The DPI-change test sends WM_DPICHANGED with a suggested rect that is s(700, newDpi) tall. The minimum track size probably follows the window's real DPI, from GetDpiForWindow, not the newDpi we pretend to switch to. So when the real DPI is higher, 700 scaled to newDpi can fall below the minimum height, which looks like about 620 logical pixels scaled by the window DPI. The window then refuses the height and the test compares against a rect it never got. I'll take the larger of the two heights rather than hard-code a number per DPI, so the test holds on any system DPI. The painting test in the other file has a related rounding problem: s(h) can pass the client bottom. There the expected region gets intersected with the client rect.

Finally, a shell script is meant to rerun the program in a prefix set to another DPI. A wrong prefix would silently run everything at the default DPI and prove nothing. So a first test reads PARVELO_EXPECTED_DPI and, when it is set, checks GetDpiForSystem against it. When the variable is unset, the test does nothing, so normal runs are unaffected. This needs cstdlib for getenv and atoi.